The `prepare` step, which signs in and lets one till download and store the whole price list, sometimes never finishes signing in. An older keyring reader in the app library waits for good when the tool waits between short turns of the event loop. As a result the stored session and price list that later runs depend on never get produced. The waits for sign-in, for the list's arrival, for its file on disk and the final settling pause should let that reader finish, with the same time limits as today.

Right now `prepare` shows the window and then polls with `QTest::qWaitFor` until a `SaleScreen` exists whose state `canSell()`. It then polls until `catalogue().wholeAt()` has a value (300000 ms) and until the catalogue file exists in the app data location (60000 ms), and after that sleeps with `QTest::qWait(3000)`. `qWaitFor` works in short turns: it processes events briefly, sleeps, and checks again. The keyring reader of the app library is probably waiting on a nested or queued event that these brief, interrupted turns never let it finish. So the sign-in condition never becomes true and the run times out.

I want each wait to run a real `QEventLoop` of its own that keeps going until the condition holds or the limit expires. A `QTimer` checks the condition every 10 ms and quits the loop once it is true. A single-shot timer at the limit quits it regardless. After the loop the condition is checked once more and the result returned, so a condition that becomes true right at the deadline still counts. Making it a template over the callable keeps every call site's lambda as it is, and no deadline changes. The fixed 3000 ms settle becomes the same wait with a condition that is never true, so it always runs the full time inside a proper loop and its result is thrown away. `QEventLoop` needs its include. `QTimer` is probably already included, since the new helper uses it, but that should be checked.

A concern is that the loop is nested. If anything quits it early, for example a second `quit` from the other timer, the final `done()` check still reports the truth. The check timer lives on the stack, and the single-shot timer is tied to the loop as its context, so nothing reaches the loop after the call. To test this, run `prepare` against an account whose session lives in that keyring and confirm it reaches sign-in, stores the list and exits with 0 instead of printing a timeout.